Whole sounds, meaning effects decoded ahead of time rather than streamed, are kept in memory as stereo floats at the output rate. Since every effect is decoded ahead, that takes twice the memory it needs. The source files are 16-bit, so floats add nothing audible. Whole sounds should be held at 16-bit precision. Playback must sound the same, and a sample that resampling pushes slightly past full scale must be held at the limit, not wrap around.

Right now Decode reads the file in blocks with sf_readf_float, and AppendAsStereo appends each block straight into m_samples, a float vector. ConvertRate then resamples that vector in place to m_outputRate. The float vector is what stays resident for the life of the sound. The header comment and GetSamples both treat it as the stored form, and the mixer's MixSamples reads float pointers.

I want decoding itself to stay in float, so AppendAsStereo and ConvertRate need no changes. I'll decode into a local float vector, and only after the rate conversion succeeds will I convert it once into m_samples as int16. Narrowing to 16-bit earlier would mean resampling integers or rounding twice. I take SampleScale as 1/32768 because libsndfile reads 16-bit files with that scale, so 16-bit source samples map back to the same integers. I divide by the scale and round with nearbyint. The resampler can overshoot a little past ±1.0, so I clamp to -32768..32767 before the cast. A plain cast of an out-of-range float would be undefined. If reading or conversion fails, refuse returns early and m_samples is never assigned.

Other parts have to change with this. GetSamples and m_samples become int16 vectors. SampleScale needs to live in the header, where the mixer can see it too. MixSamples becomes a template that uses ToFloat to turn each sample, and its next-frame neighbours, back into float before interpolating. A test should check that a 16-bit file round-trips to identical integers at a matching output rate, and that overshoot values beyond ±1.0 come out as 32767 and -32768 rather than wrapping.